The inflating reader gives callers no way to tell a deflate stream that ended properly from one that was cut short. A truncated stream just stops with a count of 0. Callers should be able to ask whether the final block was reached, and should not be able to silently ignore what Read returns.

Today Read returns 0 both at the true end of the deflate data and when the limit or Source runs out before it. The comment says a caller spots truncation only by the count or the CRC of the plain data. That is weak. A stream cut exactly at a block boundary can still produce plausible output, and a caller that knows no size or CRC has nothing to check. The decoder already knows when it reads the final block, so I expose that as a const query, Ended(), backed by the FEnded member. That is simpler than making truncation an error from Read, which would break the documented lenient behaviour and the ordering where delivered bytes come before any failure.

Read gains [[nodiscard]], in line with the byte-source interface it overrides. Call sites that drop its result probably need a look. A test should feed a stream that stops before its final block, even one whose plain data look complete, and check that Ended() stays false, while a complete stream sets it.